The photo library sources are formatted inconsistently. Access specifiers sit flush with the class keyword, project headers come after the standard ones in some files and before them in others, and several comments and declarations run past the line width. These files should follow one house style, so that reviews show real changes rather than layout noise and an automatic formatter leaves them unchanged.

The PhotoLibrary header and its neighbours (LibraryIndex, FetchResult, ImageManager, AssetLoader, the test fixtures) write `public:` and `private:` at column zero. They list standard headers before the project's own `kit/...` includes, and so does PhotoAsset.cpp. The comment on `assetsInFolder` and the one on `scanFolder` run over the column limit, and a few trailing comments in `ScannedFile` and next to `m_indexMutex` are aligned by hand, not where the formatter would place them. I want the whole photos area to match what the formatter produces.

So I am reformatting rather than changing behaviour. Access specifiers get a two-space indent. Each file's own `kit/...` includes move into one group right after `#pragma once` or the file's own header, with a blank line before the system headers. Long comments rewrap. Over-long calls like the `stable_sort` lambda and the `duration_cast` in `timePoint` break the formatter's way, and trailing comments are realigned. I am touching every file that drifted together, since fixing only PhotoLibrary.h would leave the mismatch in place. Because nothing semantic moves, there is nothing new to test. The existing library tests should pass unchanged, and a formatter check on these files should report no differences. One thing still needs a look: moving the `kit` includes earlier must not expose a header that quietly depended on a standard include coming before it. A clean build settles that.